The synthetic test clips used by the engine tests are too uniform to exercise some real problems. Every clip has unbroken video and audio, always uses yuv420p, and always shows a moving gradient. So we cannot test how conversion handles a stream whose time stamps jump over a gap, such as long audio gaps that must be filled with silence in the right place. We also cannot test interlaced-looking (combed) pictures or sources in other pixel formats. The clip writer should be able to produce these cases while existing clips stay unchanged by default.

Right now `WriteTestClip` interleaves video and audio by comparing each stream's next time. It encodes every video frame from `FillPicture`, which draws an x+y gradient shifted by the frame index, and every audio frame from `FillTone`. `OpenEncoder` hard-codes `AV_PIX_FMT_YUV420P` and then checks it against the codec's `pix_fmts`. No option leaves frames out, and nothing changes the picture's content or format. The reason to change this now is the audio output path. It is changing so that a long gap is closed with silence in pieces of at most one block, all before the block arrives, instead of spreading the gap across following blocks. To test that, I need a source whose audio time stamps really jump by more than one block's worth.

For gaps I add a start and a length per stream to `TestClipSpec`, plus a small `InGap` check: the length must be positive and the time must fall in [start, start + seconds). The important detail is that a skipped frame still advances the stream's clock. For video I move `++video.nextPts` out of the encode branch. For audio I already advance by `audioFrameSize` unconditionally, so I put the fill, the pts and the encode call inside the guard, and the encode now comes before the advance. The packets after the gap then carry time stamps that jump over it, which is exactly what a demuxer sees from a broken source. The alternative is to restamp the remaining frames later, but that would shift the content and make the gap harder to reason about. The gap is checked against the frame's start time, so its edges snap to whole frames: an audio frame that starts just before the gap is kept in full. A zero length keeps old clips identical.

For content I add a pattern choice. `LineStripes` makes alternating rows of 40 and 200 luma on neutral 128 chroma for yuv420p. That is the comb of an interlaced picture, which is what deinterlace tests need. The gradient branch stays as it is.

For the pixel format, an empty name keeps yuv420p, and otherwise I resolve the name with `av_get_pix_fmt`. An unknown name gives `AV_PIX_FMT_NONE`. The existing `pix_fmts` check probably replaces a mismatch with the encoder's first format, as the header promises. Still, I should look at what happens when the codec lists no formats at all, since NONE would then reach the encoder.

`FillPicture` gains the spec. For any format other than yuv420p, I branch to a generic filler rather than writing per-format code. It walks planes until a null pointer, with at most four. Planes 1 and 2 use `AV_CEIL_RSHIFT` of the height by the descriptor's `log2_chroma_h`, and the others use full height. Each row is memset across `av_image_get_linesize` bytes to one value: the stripe value, or a row gradient `(y + index * 3) & 0xFF`. This covers planar and packed layouts well enough for decode and convert tests. It does not try to keep chroma neutral, so those tests should look at luma or at stream properties, not colour. I need `<cstring>` for `memset`.

Tests should pin several things. A clip with an audio gap longer than one silence block must, after conversion, carry its audio samples at the source's times. The new packet-facts reader in the test support can check that packet starts are continuous in the output while the source shows the jump. A video gap should show skipped frame times in the source packets. A clip with stripes and a non-default pixel format should open, decode, and report that format. Clips are cached through `MadeClip`, so every distinct spec needs its own clip name.